The device simulators (labeller, scale and a third one) each carry their own copy of the loopback listener, wake pipe and accept thread. Any fix or behaviour change has to be made several times, and the copies can drift apart. They should share one implementation, and each simulator should keep only its per-connection logic.

Today each simulator's start() parses the IPv4 text, rejects anything outside 127/8, opens a SOCK_CLOEXEC listener with SO_REUSEADDR and backlog 4, makes a wake pipe, and spawns a thread running serve(). That thread polls the listener and the pipe, accepts, sets TCP_NODELAY, counts the connection under mutex_, serves it, then shuts it down. stop() writes a byte to the pipe, joins, and resets listenFd_, wakeRead_ and wakeWrite_. All of this repeats almost word for word in each class. The only differences are the bookkeeping after accept: the labeller picks its faults, and the scale resets refusedSoFar_.

I'll move the transport into one LoopbackServer member. start() takes ip, port and a per-connection callback. Each class keeps a serveConnectionOf(int) that does its counting under the lock, notifies changed_, and serves. I'm using a callback rather than a base class with virtual hooks because the serving thread must be joined before the derived state is destroyed, and members destroy in a clean order. The error messages, the loopback check, EINTR retry, accept failures that are skipped, and the shutdown after serving all have to carry over unchanged. The scale still watches the listener while serving, so it probably needs the listen fd from the server; that needs a look. Tests should pin down that a non-loopback or malformed address is refused with the same message, that the connection counts still rise, and that stop() returns even while a client is connected.